Several header declarations in the service operators, including the StartAction and StopAction hook definitions, run past the project's line-length limit. That makes them awkward to read and out of step with the rest of the codebase. They should be rewrapped to fit the limit, with no change in behaviour.

Today StartAction and StopAction are each declared on one long line. That line holds the full Hook template type, the function signature taking a txid, an attempt count and a ServiceManager reference, the variable name and the brace initializer. Each comes out well past the width the rest of the project wraps at. The same overlong pattern shows up in other files: GetServiceManager, GetOperator, Backup, DestroyRestorePoint, and several declarations and test fixtures. This is probably a formatter pass over the whole codebase, not a one-off edit.

I'll break after the template type and indent the name and initializer on the next line, matching how GetServiceManager gets wrapped. I won't add a type alias, because that would add a new name for something that is purely a layout fix. Nothing semantic changes: the hooks still default to startAction and stopAction, and the declarations above them stay as they are. There is no behaviour to pin in a test. It only needs to compile, and the existing tests that override these hooks should still pass.